Filling a selection with a repeated pattern builds the whole filled range as one block of bytes before it goes into the document and its undo history. For large selections that costs memory and time. A fill should keep only its pattern, yet still write the exact same bytes everywhere, even where the document's storage is split in two.

Today RepeatPattern always begins at pattern[0]. It copies min(n, length) bytes from the start of the pattern and then, as its comment says, doubles what is already filled. When a fill is written into the gap buffer in two parts, the part before the gap and the part after it, the second part has to pick up the pattern where the first one stopped, at front % period. So I want a phase argument that says where in the pattern the output starts, with a default of 0 so existing callers keep working. The first copy becomes pattern[phase, length) and then pattern[0, ...), both cut at first. Because that first copy is a rotation of a whole period, doubling and copying blocks of whole patterns still keeps the phase. I could instead rotate the pattern into a scratch buffer at each call site, but that adds an allocation and repeats code.

There are edge cases to check. When n is less than length, the wrap can happen inside the first copy, or the second memcpy can copy zero bytes. The length == 1 path ignores phase, which is fine because phase must then be 0. Tests should compare the split write against a plain loop for every gap position, for pattern lengths 1 to 5, for n shorter than the pattern, and for phase values up to length - 1. They should also cover random fills followed by undo and redo.